When a removed file is restored from its backup, the restore should never reach its target through a folder that has since become a symbolic link, junction or other reparse point, and should never write over an existing file. Either case should be refused and reported clearly.

Today `CopyBack` calls `MakeParentFolders` and then `CopyFileW`, which refuses to overwrite. It then reopens the target by path to flush it. Every one of those steps looks the path up again. A folder on the way that is, or becomes, a link between steps sends the restored bytes wherever the link points. Checking each folder's attributes first would not help, because the copy would still go by path afterwards. So I want a single call, `CreateFileOnRealFolders`, declared next to the other file helpers. It walks the folders from the root, making any that are missing, and refuses any that is a link. It creates the file new inside the very folders it checked and returns a handle. The caller writes the backup through that handle, flushes it, and deletes its own copy if anything fails.

The header comment has to pin down the contract. `ERROR_FILE_EXISTS` covers a taken name, including a dangling link in the last place. `ERROR_STOPPED_ON_SYMLINK` covers a link on the way. Folders made before a failure stay. The restore code then maps these two errors to their own messages.

Tests should cover these cases:
- Missing folders get made, and writes reach the new file.
- A taken name is left untouched.
- A file where a folder should be gives `ERROR_PATH_NOT_FOUND`.
- A link to a folder, a link to "/", or a dangling link stops creation with nothing made at the link's target.